When the tracker is configured with a very large channel count (NrChn), the per-record size it uses to walk a detection frame is computed in 32 bits and can wrap to a small value. For example, 2^29 channels gives 20 bytes instead of 2^32 + 20, so Compute reads garbage records and creates bogus tracks. A configuration whose record cannot fit in 32 bits should read no detections and produce no tracks.

Right now Compute takes its stride from DetectionList::GetRecordSize, casting NrChn to uint32_t, and only checks that the stride is above zero. A record is 20 bytes plus 8 per channel. With NrChn at 1 << 29 that is 2^32 + 20, which wraps to 20 in 32 bits. The frame-size cap (frameBytes / stride) and the int32 cap then both work from that tiny bogus stride, so records is still taken from numTargets and the frame is parsed as 20-byte records. A negative NrChn is also handled badly, since the cast makes it a large unsigned value. Changing GetRecordSize would affect other callers I still need to check, so I will do the arithmetic locally in int64_t. I will require NrChn >= 0 and stride <= INT32_MAX before computing any records. If either check fails, records stays 0.

ReadDetections still takes its stride as int32_t. To keep that cast well defined I clamp it to INT32_MAX, which only matters when records is zero anyway. records * stride is bounded by the existing int32 cap, so the byte count fits. The test should build a tracker with NrChn = 1 << 29, call Compute on a real multi-record frame, and expect it to succeed with no tracks. That way the old wrap-to-20 behavior fails the test.